The navigator's frame, the rectangle over the overview picture that marks the part currently in view, is drawn as an overlay that has to be wiped before every repaint. This is fragile. The frame can be hard to see on some parts of the picture, a very small frame can disappear entirely, and stale frames can be left behind. The frame should be drawn plainly over the picture and stay within the picture's edges. It should be visible on both light and dark areas, and a frame with no area should still show where it sits. Moving the frame must leave no trace of where it was before.

Today OrvCanvasNavigator::DrawFrame clamps the frame fractions into 0…1 and draws the frame with fl_overlay_rect. The subclass OrvPSImageNavigator::draw calls ClearFrame first, which pushes a clip and calls fl_overlay_clear to restore what the last overlay covered. That restore-and-redraw dance depends on the overlay mechanism keeping a copy of the pixels underneath. When the picture is repainted anyway, that copy is redundant and can get out of step. The overlay colour is also whatever the overlay picks, so I can't count on it showing against both bright and dark parts of the picture. A width or height that rounds to 0 pixels draws nothing at all.

The simpler route is to drop the overlay. Each subclass already repaints the whole picture in draw, so drawing the frame with ordinary calls after that means the repaint itself erases the old frame. ClearFrame then goes away, along with its call at the top of OrvPSImageNavigator::draw. I'll draw a solid white rectangle and then a black FL_DOT rectangle on top of it, so the frame reads on any background, and restore FL_SOLID afterwards so later drawing isn't left dotted. I'll clamp the pixel width and height to at least 1 so a degenerate frame still shows as a line or dot. The existing clamp of fFrameX/fFrameY against 1 − size already keeps the rectangle inside the picture at the edges.

The test fills a 40×30 overview with uniform grey, drawn 96×72, and sets a half-size frame. A click at the centre should put frame pixels at x 24 and 71 while 23 and the centre stay grey. A click at the bottom-right corner should draw the frame along the picture's last column and row and leave the old position grey. SetFrame with zero size should still mark the centre. Separately, the scroll canvas can go negative when it is smaller than its bars, so I'm clamping those extents at 0 and checking that it still draws.